Two programs each carry their own copy of a counting global operator new/delete. One is the audio graph heap test and the other is the benchmark program. The copies are identical in substance but are maintained separately, and the benchmarks reach the count through a function that callers must declare by hand. I want a single shared counting heap that both programs link, with a proper header for reading the allocation count. The zero-allocation checks in tests and the heap_news figures in benchmarks should then measure the same thing and not drift apart.

Today the audio graph heap test replaces the plain global operator new, new[], their nothrow forms and the matching deletes, including the sized deletes. Each allocation bumps an anonymous-namespace atomic, g_news, and takes its memory from malloc; the deletes call free. A pragma silences -Wmismatched-new-delete because the compiler cannot see that malloc/free pairing once inlined. The tests read g_news.load() around warm loops: around 300 pushes through the graph, around 300 pushes to twelve sinks, and around the scripted capture run and the main loop's deliveries. They then expect the difference to be zero or otherwise bounded. The benchmark program has a near-identical block in Buffers_bench.cpp and exposes BenchHeapAllocationCount(). BenchSupport.h forward-declares that function by hand, with nothing tying the declaration to its definition.

The root issue is duplication of something that can only exist once per program. A replacement operator new is a link-time singleton. Two hand-written copies can drift on which overloads they cover, on the zero-size rule or on memory ordering, and then tests and benchmarks disagree about what "an allocation" is. The benchmark arrangement is also fragile because the replacement lives in one arbitrary benchmark source that others silently depend on.

I'll move the counting heap into tests/harness/CountingHeap.cpp with a header, CountingHeap.h, that declares kestrune::test_support::HeapAllocationCount(). Both the heap test program and the benchmark program link that source. I considered keeping the test's replacement and having benchmarks reuse it. But a test file that defines globals is not something a benchmark program should pull in, and a harness location says plainly what it is for. A header-only approach is not an option, since the replacement functions must be defined exactly once per program. The pragma, the malloc/free pairing and the full overload set go with the code into the harness file. I'll keep the same set of overloads the two copies cover now, so the counts are unchanged.

In this file the local block, and the now-unused <cstdlib> and <new> includes, give way to the header include and a using-declaration for HeapAllocationCount. Each g_news.load() becomes a HeapAllocationCount() call, and the header comment says the program links the harness counter. On the benchmark side, BenchSupport.h includes the header instead of declaring BenchHeapAllocationCount, and the AllocationMeter uses the qualified name. So do the scope refresh benchmark and the arrival clock in the capture benchmark. The benchmark comments that point at Buffers_bench.cpp need rewording to name the harness file. The build files must add CountingHeap.cpp to both programs. I still need to check that no other test program already defines its own operator new, which would become a duplicate symbol, and that nothing else still calls BenchHeapAllocationCount.

One edge case is the memory order. The test read g_news with the default sequentially consistent load, while the benchmark read was relaxed. I'll make sure the shared accessor returns the counter in a way that still sees increments made on the wave and device threads. In the capture test the RunTo and HoldAt handshakes give the needed ordering. Another is the zero-size request: it must keep returning a distinct block, via malloc(1).

No new test is needed for the harness itself. The existing assertions are the guard. WarmGraphPushesBlocksWithoutTheGeneralHeap, the twelve-sink test and the scripted capture test should pass unchanged against the shared counter. If the harness failed to link, the programs would not build at all, or, should some overload be missed, the counts would read low. So it is worth a quick sanity check that the count moves at all, for example across the warm-up phase.